In the AVM1 interpreter, the fast path for GetVariable and SetVariable asks the innermost scope object's native hooks about every plain name before it reads or writes the ordinary property. When that object is a live movie clip timeline, those hooks answer only names starting with '_', so for ordinary variable names the call is wasted on every access. Timeline scripts read and write their own variables constantly, so this overhead counts. The fix should skip the pointless native lookup where it is certain to miss, and leave behaviour unchanged.

Right now fast::getVariable finds the innermost scope object. If the object is not plain, it always calls getNative first, and falls back to ownValue only when that misses. fast::setVariable makes the same call with setNative after the ReadOnly check. For a clip's timeline at scope[0], the native layer probably handles only the underscore-prefixed display properties. An exception is a display node that has plain node properties, which DisplayNode::hasPlainNodeProperties reports. For a normal name like "counter", every run goes through a hook that cannot answer.

I want a small per-run cache held by the Interpreter as a member, so it lives as long as the frame's run and is passed into both fast functions. It remembers which object it last classified and whether that object is a live clip whose node has no plain node properties. I limit it to f.scope[0], because that object stays the same while the frame runs and no other object can take its address, so comparing pointers cannot go stale. I do not cache across arbitrary objects, because a with-target or another clip could be freed and its address reused. The classification is computed once per object. The alive() check is repeated on every query, because a clip can be removed partway through the frame, and after that its hooks may behave differently. Names that are empty skip the hook. Names starting with '_' still go to the hook. If anything is uncertain, the function returns false and the hook runs as before.

The interpreter's three call sites (two GetVariable paths and SetVariable) need the new argument. Tests should pin these cases: a plain variable on a live timeline is read and written directly; '_x'-style names still reach the native hooks; a clip whose node has plain node properties still consults the hooks; and a clip removed during the frame goes back to the hook path.